The skinned panel works out where its caption and roll-up marker sit only while it paints, and looks its skin entry up again on nearly every setter and every render. So mouse clicks can hit a caption or marker from an old size or mode. They can also hit one the present look doesn't draw at all: a background picture, or the tiled client with no border. Painting also changes state it shouldn't. The panel should look its entry up only when the skin data, name or skin changes, and its clickable areas should always match the present size, modes and entry.

At the moment `DrawSkinned` is where `captionRect_` and `markerRect_` get set, mapped through `MapSkinRect` unless the stretch kind is `Fixed` or `NoImage`. Before that, `Render` calls `LoadSkinEntry`, resolves the background picture, and goes on through a different drawing path when there is one. The tiled-client case, with no border, `StretchKind::Both`, no caption mode and a non-empty client rect, also returns before the rectangles are touched. Those rectangles are what mouse handling probably reads. So after a resize, a change of border style or roll-up mode, or a switch to a skin with a background picture, they keep whatever the last skinned paint left, and before the first paint they are empty. `SetDefaultCaptionHeight`, `SetBorderStyle` and `RollUp` each reload the entry just to ask `HasEntry()`, which is wasteful and hides where the state really changes.

I want two separate steps. Loading the entry copies what the panel draws from, and it runs only when the skin data, the entry name or the skin itself changes. A layout step recomputes the caption and marker rectangles from the present size, modes and loaded entry. The base classes are getting the same split: `ApplySkin`, `SetSkinDataName`, `AssignSkinData`, `ForgetSkin`, `SetBounds` and `resizeEvent` all call a relayout hook, which is probably virtual so the panel can override it. The panel then needs an override and calls to it from `SetBorderStyle`, `SetCaptionMode` and `SetRollUpMode`. The `LoadSkinEntry` calls in `Render`, `RollUp` and `SetDefaultCaptionHeight` can go, because the entry is already current by the time any of them runs. I could keep computing the rectangles lazily and also set them on the early-return paths. That would still leave them stale between a state change and the next paint, so I'm not doing it.

The layout step has to know whether the caption is drawn at all. I'll pull the tiling condition out of `DrawSkinned` into a shared predicate so drawing and layout can't drift apart. Knowing whether a background is in use shouldn't mean reading the picture list on every call. I'll resolve the picture once in `LoadSkinEntry` and keep a copy of the image in the panel skin in place of the index. An index of -1, an index past the list, or a null image all leave that copy null, so `BackgroundPicture` returns nothing and the skin image is drawn, as the current comment promises. The copy is cleared on every load, so a stale picture can't outlive its entry.

The layout step clears both rectangles first. It leaves them empty when there is no entry, when a background picture is in use, or when the client is tiled. Otherwise it sets the caption rectangle. It sets the marker rectangle only when `rollupmarkerrect` is non-empty and roll-up mode is on. `DrawSkinned` then just uses the stored rectangles: it draws the caption when there is text and a caption rect, and copies the restore marker when rolled up. Order matters here. The layout step reads `panelSkin_` through `BackgroundPicture`, so it must always run after `LoadSkinEntry`. The base `ApplySkin` follows that order, and `ForgetSkin` clears the entry before relaying out.

In `RollUp`, the height comes from `newGeometry_` when there is an entry. With no reload there, it depends on the entry loaded at skin time. `SetHeight` should go through `SetBounds`, which relays out after the size change, so the marker follows the rolled-up height.

Tests should check several things. The caption and marker rectangles are correct right after a skin is applied, with no paint in between. They follow a resize. The marker empties when roll-up mode is turned off. Both rectangles are empty for a background-picture entry, for an out-of-range background index that falls back to the skin image, and for the tiled borderless case. A test should also check that painting no longer changes the entry or the rectangles.